When the connection to a Firebird server is lost, ordinary table reads and writes are meant to stop with a clear "server lost" database error. Catalog lookups, such as listing tables and columns or reading other metadata, still talk to the server directly. A dropped server can therefore leave them stuck or failing in a different way. I want every catalog query to go through the same connection-loss handling as reads and writes. A dead server should then give the same prompt, consistent error whatever the user was doing, and closing a half-finished catalog query on a dead connection must not hang.

Today the catalog query class prepares its statement by calling the attachment's prepare directly with flags 0. It opens the cursor with the statement's openCursor, fetches with fetchNext, and closes in its destructor by calling close and releasing the pointer only when close succeeded. None of these calls go through the session. The session is gaining a watch over the server: it now offers Prepare, OpenCursor, Fetch, CloseCursor and ExecutePrepared, which wrap the server calls and turn a lost server into an EDatabaseError. The reader and writer are moving to those helpers. If the catalog query keeps calling the Firebird interfaces directly, metadata reads would be the one path the watch cannot see.

I could wrap each call here myself, but the session already holds the watch and the close-and-release rule, so calling its helpers keeps one copy of that logic. The query needs to keep a reference to the session for Next and the destructor. That means the session must outlive every catalog query, which holds for how these queries are probably used, as short-lived locals, though it is worth a check. The destructor becomes a single CloseCursor call. That call is noexcept, returns at once for a null cursor, and releases the cursor only after a close that was watched and did not fail. The table name passed is empty, as the old status.Check() had none. One side effect is that the session's Prepare always asks for PREPARE_PREFETCH_METADATA, where the catalog asked for no flags; the query reads output metadata right after preparing, so this should only help. The metadata getters and the parameter buffer setup stay direct local calls.

A test should run a catalog listing against a server that drops during the fetch and expect the lost-server error rather than a block. It should also confirm that a normal listing returns the same rows as before.